The declarant panel's source does not follow the project's formatting style. Its navigation button table packs two entries onto each line, and its navigation slots (first, prior, next, last, insert, post, cancel) are each squeezed onto a single line with the braces inline. The wider codebase is being brought into one consistent layout, and this file is one of the outliers. It should match the rest so the formatter has nothing left to change here and future diffs stay readable. Behaviour must not change in any way.

Right now the constructor fills a local buttons array. Each entry holds an object name, a glyph, a Hungarian tooltip and a pointer to a DeclarantPanel member. Every source line carries two entries, aligned by hand with padding spaces. Further down, seven slots are one-liners that call the matching method on rows_ and then load(). For example, first calls rows_->first(), insert calls rows_->append(), post calls rows_->save() and cancel calls rows_->cancel(). The formatter the project now applies doesn't accept either layout. It wants one initializer per line once the table is long, and it won't allow single-line function bodies that hold more than one statement. The related files being reformatted show the same rules at work: namespace forward declarations get split across lines, trailing comments get realigned, and constructor initializer lists get joined or wrapped to the column limit.

So I'm going to rewrite only the whitespace. The buttons array becomes eight lines, one per entry, in the same order. Each of the seven slots gets its own brace block, with the two calls kept in the same order. I'm not folding the seven near-identical slots into a helper or a table of member pointers, even though the pattern invites it. That would be a code change mixed into a formatting pass, and it would make the reformat harder to review. The remove slot already has a multi-line body and stays as it is.

The risks are small, but I'll check them. The button order must stay exactly as it is, because the loop creates the tool buttons in array order, and that decides how they are laid out. The non-ASCII glyphs and tooltips, such as "−", "✓" and "Következő", have to survive byte for byte. Running the formatter over the file afterwards should leave it unchanged. No new test is needed. The existing behaviour tests for navigation and for the button object names should pass without any edits, which confirms that nothing beyond layout moved.